The MPI comparison program times the distributed solvers against a single-process solve of the whole system on rank 0, but that reference solve uses only the per-rank task count. With P ranks the distributed run uses P times as many cores as the reference, so the comparison is tilted in favour of the distributed solvers. The reference solve should by default use as many tasks as all ranks use together. The user should also be able to pick its task count with a command-line option. The usage text and the header comment need to describe this.

Right now `run` sets up the `shared` result as the rank-0 reference with one rank and `tasks` tasks. `tasks` is the same per-rank count the distributed solvers use, taken from `--tasks` or, when that is 0, from the library's default. The reference solve happens inside `on_rank0_alone`, and it calls `mesolution_csp_4` or `mesolution_csp_8` without touching the library's task setting. So it runs with whatever count each rank got. For P ranks that is one rank's worth of cores set against the combined cores of all ranks. The reported speedup then mixes two effects: distributing the work, and simply using more cores.

The fix is to give the reference its own task count. By default that is `ranks * tasks`, the cores the ranks use between them. The user can override it with `--reference-tasks`, because on some machines the ranks are spread across nodes and rank 0 cannot actually use that many cores. It could also be that someone wants the old per-rank figure. I add `reference_tasks` to `options`, with 0 meaning "use the default", matching how `tasks` treats 0. I parse it with `parse_int` the same way as `--tasks`. A value of zero or below falls back to the product, via the `> 0` test.

The library has to be told. I can't just change what `shared` displays. Just before the timed call I call `velqo::settasks(reference_tasks)`. After the timer stops I call `settasks(tasks)` to restore the count, so that later repetitions of the distributed solvers on rank 0 aren't left running with the inflated count. I put the set call outside the `MPI_Wtime` window so the timing doesn't include any pool resizing. Whether `settasks` is cheap or starts threads lazily still needs a look. If the first solve after a change pays for thread creation, the first repetition could come out slow, but the repetition loop should dilute that. The restore happens only on rank 0, which is the only rank whose setting changed.

One thing I could do differently is set the reference count once, outside the repetition loop, and restore it at the end. But the distributed solvers and the reference alternate within each repetition. The setting is process-global, so it has to be swapped around each reference call. Swapping around the call itself is the simplest way to keep the two apart. Another option is to build the default from the library's hardware count rather than `ranks * tasks`. I reject that because the point is to match the resources the distributed run actually gets.

Beyond that, the usage string in the error path and the header comment both have to mention the new option and the default. `shared`'s displayed task count becomes `reference_tasks`, so the report states what was actually used. The ScaLAPACK peer stays at one task per rank, as before.

To test this, I'd run with, say, two ranks and `--tasks=2`, and check that the reference line reports 4 tasks. With `--reference-tasks=3` it should report 3. With `--no-reference` nothing should change. I'd also confirm that the distributed results still match the reference, since the task count should affect only speed and not the solution. And I'd confirm that rank 0's distributed timings in later repetitions don't shift in a way that suggests the count wasn't restored.